Several writers that produce skinned glTF each carry their own copy of the same setup: the four-16-bit-joints-per-vertex accessor, a linear translation channel plus a linear rotation channel for every animated bone, a body node that draws mesh 0 through skin 0, and a scene holding the skeleton roots plus that body. The creature model's writer is one of these copies. The copies have already drifted apart slightly, and any new skinned writer would have to copy the same lines again. The wanted outcome is one shared way to do this, with the creature's output unchanged.

Today `Creature()` builds JOINTS_0 itself by calling `b.Accessor(b.View(...), UNSIGNED_SHORT, VEC4, joints.size() / 4)`. It pushes a "body" node with mesh 0 and skin 0. For each track it writes one shared times accessor and two samplers with "LINEAR" interpolation, each with a channel on `track.bone`. It then collects the bones whose parent is below zero, appends the last node, which is the body, and pushes the scene. `FromSkinned` does nearly the same thing. The differences are that its body has no name and its samplers leave interpolation at tinygltf's default. The test arm model repeats the same pieces as well. None of this is specific to the creature.

I am moving these four pieces onto the `Builder`, so that every skinned writer uses one copy. The builder already owns helpers such as `Floats` and `Indices`, so the new pieces belong beside them. That fits better than a free function in each writer's file. I keep the helpers narrow and do not make them general. The body is always mesh 0 and skin 0, and the animation helper writes only translation and rotation. No caller needs more than that, and a wider interface would only hide the assumptions.

One edge case is the scene. It still takes `model.nodes.size() - 1` as the body, so the body has to be the last node pushed before the scene is built. Creature keeps that order, because no nodes are added after `SkinnedBody`. Joints stay truncated by `size() / 4`, just as they are now. For `FromSkinned`, the samplers now carry an explicit "LINEAR" where they held tinygltf's default, which is already "LINEAR", so the samplers hold the same value as before. Its body gets an empty name, which should match the unnamed node it writes today.

For tests, the creature model should come out the same as before. The checks are: the body node named "body" with mesh 0 and skin 0, the scene listing the root bones followed by the body's index, two channels per track pointing at `track.bone` with translation and rotation paths and LINEAR samplers that share one input accessor, and a JOINTS_0 accessor of type VEC4 with unsigned short components.